The test rig's independent model of the press band above row 0 still counts presses above the matrix area, while the editor ignores them. Near the top, for example at larger scales, the rig expects hits the editor never registers. The rig's model should clip the band at the matrix area's top edge so its expectations match.

The rig's band helper works out the range handles' press band on its own. It takes the grid's top edge rounded half away from zero, subtracts half the line width and 5 s, and sets the height to 10 s. It never considers where the matrix area begins. When originY sits close to the top of matrixBounds, the band's top can land above the matrix. That probably happens at 150 % or 200 %, where 5 s grows to 7.5 px or 10 px. The rig then expects a press there to hit a handle, even though presses outside the matrix area are not meant to count.

My fix is to clamp the band's top to the larger of the computed top and matrixBounds.getY(), and leave the bottom unchanged. I don't reuse the editor's own hit-test, because the rig's point is to derive the band independently. The comment needs updating to state the clipping. I also need to include <algorithm> for std::max. When the clamp applies, the midpoint helper moves down with it, so any test probing "halfway down" should still land inside the matrix. A test should pin down that a press just above matrixBounds' top never grabs a handle at every scale.